The playing indicator's three equalizer bars make their window redraw constantly. Their clock ticks every animation frame, so a window that would otherwise sit still keeps drawing just for a few bars only a few points tall. Next to a 30 fps video preview, the bars also move between the preview's frames, which adds frames of their own. Several indicators in one window each keep their own rhythm. I want the bars to move only in frames the window draws anyway. When nothing else moves, they should step on their own at a modest rate, and every indicator in a window should step together. Resting bars must still cost nothing.

Today EqualizerMotion owns a private Clock, an endless QAbstractAnimation whose updateCurrentTime passes the elapsed time, in seconds, to show(). Because it is an animation, the animation driver calls it on every tick and the scales change every frame. That keeps the scene graph rendering at full rate for three bars that move less than a pixel between most of those frames. The clock has no idea what else the window is drawing, so next to a video preview it adds its own frames between the preview's. Two indicators started at different moments each run on their own.

I'll replace the clock with explicit steps on a Scheduler. There are two constructors: the plain one builds its own QtScheduler, and the other takes an injected Scheduler so tests can drive time with ManualScheduler. restart() cancels any pending step and records `started_`. It shows phase zero and schedules a step stepSeconds later. step() shows the pose for the current moment and schedules the next step. Then it announces a frame through the window's FrameSharing. The indicator also gets a `window` property, and the motion listens to that window's frameComing. When another source announces a frame, followFrame() moves the bars to that moment's pose, unless the last step was less than shortestStepSeconds ago. It then reschedules its own step from that moment, so steady outside frames keep the own step from ever firing.

A QTimer at a fixed rate would cut the frame count, but it would still land between preview frames instead of on them. Coalescing only works if the bars follow frames that are coming anyway. That is why stepSeconds (0.036) sits a little above a 30 fps frame: the preview's frame arrives first and the bars ride along. The announcement from step() is what makes several indicators converge. One steps, the others hear it and follow, and their timers restart together. The `announcing_` flag stops a motion from reacting to its own announcement. The pose always comes from `secondsSince(started_)`, so the phase is exact no matter which path triggered the step.

Some edge cases need care. The destructor and restart() must cancel the pending step, because the callback captures `this`. setRunning(false) goes through restart(), which cancels the step and rests, so resting bars leave nothing scheduled. followFrame() must ignore frames while not running. setWindow() has to drop the old connection before connecting to the new window.

Other code has to change as well. PlayerLayerView's takeFrame should announce a frame to its window, but only when the frame is new and the view is visible, so the preview's frames drive the bars. I'll also stop drawing the black background under a picture that covers the item. The QML indicator still needs a look, so that it binds the motion's window to its own.

The tests should pin down several behaviours. Resting bars schedule nothing and emit nothing when time advances. Setting running to true again keeps the phase. A step shows barScale for its moment. A simulated second, where requests closer than 5 ms count as one frame, should give about 28 steps alone or with two staggered indicators, and no more than 28 frames. With a 30 or 60 fps source announcing, the bars should take about one step per source frame, with no more frames than the source makes.